The content contract checks no longer cover what the game now needs from its packed content. The summary has to say whether a level was won or lost. Each value's caption has to hide and move along with its value. Quitting and deleting a profile ask a yes/no question first, and Create without a name prompts the player again. The summary title names the level's country and town, so no two levels may share one. The time-streak trophy's text must not say "in a row", because a lost level does not break the run. The checks should fail whenever the content falls behind any of this.

Today the contract table for the summary panel lists the value widgets, the title, the player, the button and the online row, plus the highscore series. It has no widget for a won/lost heading and no widget for the caption beside each value. The game now writes a heading and treats every value and its caption as one row, hiding them together for an untimed level and moving them together when rows close up. If the caption widgets are missing from the panel, the code finds nothing to hide, and a "Time left" label would stay on screen beside an empty value. So the contract has to require the heading widget and one caption per value.

I don't want a second hand-written list of caption names in this test, because it would drift away from the summary code. I will derive the names from `KivSummary::kValueWidgets` with `KivSummary::kLabelSuffix` appended, inside the existing summary branch that already appends the highscore series. I'll write the heading's name as the literal "summary_result" in the table. That means including `KivSummary.h` here. The won and lost text keys work the same way: I'll use `KivSummary::kWonText` and `kLostText` in the English-key list rather than spelling out the strings. The other new keys are plain literals: `PROFILE_NAME_NEEDED`, `QUIT_QUESTION` and `DELETE_PROFILE_QUESTION`.

The yes/no question is a new panel, which I'll call "question_dlg", with its text, a yes button and a no button. It needs a row in `PanelContracts()` so that a missing or misnamed button fails here, not only at the moment a player presses Escape. The shell looks that panel up once start-up is done, so it also belongs in the list of files the start-up test expects `OnInitUI()` to load. Otherwise the first quit prompt would try to show a panel that was never loaded.

The summary title is built from the level's country and town. Two levels that share both would get identical titles, and a level with no town would get a bare country. In the level test I'll require a non-empty `city` and insert the lower-cased "country|city" into a set, failing on a repeat. Lower-casing catches "Oslo" against "OSLO", and the separator keeps two different pairs from running together into the same key. An empty country is still allowed, since nothing here shows that every level has one. The test name should grow to say the town is part of what it checks.

The time-streak trophy counts timed levels won with enough time left. Only a timed win below the share resets the run, not a loss. The present check only asks that the text mention "timed levels". I'll add that it must not contain "in a row", and put the reason beside the check, so nobody reintroduces the wording thinking it is harmless. The flower and number checks stay as they are.

Other content has to change with this: the summary panel file needs the heading and the captions, and the question panel needs its file. The English language file needs the new keys and the reworded trophy text, and the levels file needs a distinct town for each level. The start-up code has to load the question panel. The behaviour itself (the heading text, rows hiding together, the title naming the town) is better pinned down in the summary's own tests against a laid-out panel. This file should only guard that the packed content provides what that code looks up.